Each single-byte code page we build currently costs its full reverse-lookup table in resident memory, even though a page only maps 256 characters. Building a page should consume physical memory roughly in proportion to the characters it actually contains, not the whole BMP-sized table.

Today SingleByteCodePage::Build allocates m_fromUnicode with std::make_unique<quint16[]>(0x10000). make_unique value-initializes the array, so the library writes zeros across the whole 0x10000-entry table. Every memory page of it gets touched and becomes resident. Yet the loop then only fills entries for at most 256 characters, and the rest just has to read as zero ("not in the page"). The zeroing, not the table itself, is what costs memory.

I want the table to come back already zeroed without our code writing to it. std::calloc does that: for a large block the system can hand back zero pages, so only the pages written by the page's characters become resident. That needs a custom deleter that calls std::free. I declare it as a FreeTable struct in the header and define operator() in the source file, and I add <cstdlib>. calloc reports failure with null instead of throwing, so I check for that and throw std::bad_alloc (adding <new>) to keep the old failure behaviour. A test should check that unmapped BMP characters still look up as absent and that mapped characters round-trip.